When a drawn number's winner turns out to be absent, the operator has no way to declare that number void. The void should carry a typed reason and be written to the journal. The number must stay drawn and listed, so the evening's record shows what happened instead of being silently edited.

Today Trekking lists each drawn number in StopRollers via m_lijst.voegToe and records it with m_boek->legVast. Once that is done, nothing can mark the number as void. The new operator window needs a check that says whether the void is allowed, and an action that performs it with a reason. I'll add kanVervallen, which requires all of these: no draw running (m_bezig), the last number not already voided, a series open in the journal with index above zero, and a non-empty list. vervalLaatste trims the reason and refuses an empty one. It then calls m_boek->vervallen on reeks().index() - 1, which I take to be the last recorded draw, sets the flag, and emits laatsteVervallen with the last listed number.

The flag resets in StopRollers right after voegToe, so each new number can be voided exactly once. I chose not to remove the number from the list, because the journal's order must match what was drawn. It still needs a check that the list and the series index stay aligned after a resumed series or after clearing the list. Tests should cover these cases: a whitespace-only reason is refused, a second void is refused, a void during a draw is refused, and the flag resets after the next draw.